Calling the script-level "close current popup" function from inside an open menu does nothing today, so a menu item cannot dismiss its menu on its own. It should close the menu, along with the chain of menus it was opened from up to the menu bar, just as it closes a popup.

Right now gui_close_current_popup_body calls ImGui::CloseCurrentPopup only when gui_scope_is_open(GuiScope::POPUP) holds. Inside a menu the open scope is probably GuiScope::MENU, so the guard fails and the call quietly becomes a no-op. Yet to ImGui an open menu is itself a popup, and CloseCurrentPopup there closes that menu and its parent menus up to the menu bar. The guard is only there so we never call into ImGui outside a popup context. The fix is to widen it to accept an open MENU scope as well, rather than drop it.

I'll add a short comment saying that menus count as popups for ImGui and that closing one cascades up the menu stack. A test should check that the call inside a menu closes it and the menus it came from, that the popup case behaves as before, and that calling it with neither scope open still does nothing. I should probably also check how gui_scope_is_open treats nested scopes, since a popup opened inside a menu is a possible edge case.